When a channel is listening and playing out, every incoming RTP packet wakes the receive thread, which locks the channel, handles the packet and goes back to poll. A few packets every 20 ms per channel add up to a steady stream of thread wakeups and idle CPU load, which our CPU benchmark picks up. Playback only needs the packets shortly before they are mixed. Received audio, RTCP and DTMF should keep working exactly as they do now, but with far fewer wakeups, and the audio frame path should not allocate.

Today `receiveLoop` always polls three descriptors: the RTP socket, the RTCP socket and `wakeFd_`. The timeout is `nextRtcpMs_ - nowMs()` clamped to 0..200. Each RTP datagram therefore returns from `poll`, takes `mutex_` in `handleDatagram` and is pushed into the jitter buffer. The engine's playout thread already runs every part-frame and calls `mixPlayout` on each channel, so it is the natural place to take waiting RTP packets, just before they are due. A new per-channel call does this from the playout loop for each channel in the snapshot, right before `mixPlayout`.

That call drains the socket under the lock in bursts of at most 64 datagrams. It reuses a member buffer owned by the playout thread so the audio path does not allocate. It also shares the dispatch with `handleDatagram`, so I split the locked body into `handleDatagramLocked`, and the RTP-or-RTCP check stays in one place. It only runs when `playing_`, `listening_` and `rtp_.isOpen()` all hold. This only works if `rtp_.receive` does not block. I still need to confirm the socket is non-blocking and that `receive` returns a negative value when nothing is waiting; otherwise the playout thread would stall.

The receive thread keeps RTCP and the RTP of a channel that is not playing. While `playing_` is set it passes -1 as the RTP descriptor, which `poll` ignores. Because that choice is made before each `poll`, `startPlayout` and `stopPlayout` must call `wakeReceiver()` after they drop the lock. Otherwise the thread could sit in `poll` with a stale descriptor set, and after a stop RTP would go unread until the next RTCP tick. `rtpHere` reads `playing_` outside `mutex_`, so I should check that it is atomic or that a stale read is harmless given the wakeup. I change the timeout's upper bound to `kRtcpIntervalMs`. Alongside this, the engine gets a `snapshot` overload that fills a reused vector, and the test tool sleeps longer when it has no tones to send, so the benchmark measures waiting rather than its own polling.

Tests should pin down several things. Audio and in-band DTMF are still received while playing. RTCP is still handled during playout. After `stopPlayout`, RTP received while listening is again taken by the receive thread. A burst larger than 64 packets is drained over successive parts without loss beyond what the jitter buffer drops.